The sources drifted from the project's formatting style. Some include lists are out of alphabetical order, with "core/bi_text.h" sitting after headers it should come before. Continuation lines of wrapped bi_text constants no longer line up with their opening brace. Short functions and constructors are spread over several lines where the style keeps them on one. This noise shows up in every later edit. The files should match the style again, with no change in behaviour.

In this file, "core/bi_text.h" is included last, after text_convert.h, even though the rest of the block is alphabetical. The wrapped second lines of beyond_device_end and crosses_block are indented two columns past the first argument of their initialiser. The serial_number_editor constructor has an empty body split across two lines. None of this is wrong for the compiler. It is only inconsistent with how the rest of the codebase is laid out, probably because the formatter was not run after bi_text was introduced or the constants were renamed.

I will simply reformat to the project's layout rather than hand-picking a style. That means moving the bi_text include into sorted position, realigning the continuation strings under the first argument, and collapsing the empty constructor body onto one line. The same kinds of drift appear in sibling files: misplaced bi_text includes, multi-line one-liners, short case labels and over-long lines. Those should be handled in the same pass so the tree is uniform. The string contents, including the Chinese text, must stay byte-identical. A test need only confirm that the build and existing behaviour are unchanged. A format check in CI would keep this from recurring.